When the editor opens an RTF file from a word processor, some list numbers come out wrong, and saving the file again loses them. The failing cases are lists that start at a number other than 1, outline numbering like "2.1.3.", text placed before the number ("(a)"), number formats Qt has no style for (zero-padded "01.", ordinals "1st"), and old-style \pn numbering. Each item should show the same number the word processor shows, followed by a tab and the item's text. Saving should keep that numbering, so that the editor and other programs read the same numbers back.

The shared RTF sample collection holds snippets for other features, but it has nothing that pins down list numbering. The writer I am working on currently produces a list item's marker from Qt alone. Bullet styles map to fixed characters, and every other style gets list->itemText(block). Only one marker group is written, {\pntext ...\tab}. Because QTextListFormat cannot express outline text, a start other than 1, or formats like \levelnfc22 and \levelnfc5, the numbers a word processor wrote are lost after one round through our reader and writer.

Before I change the reader or writer, I want a list of concrete cases that every layer can share. I am adding a ListSample struct (name, rtf, expected plain text) and a listNumbering() function in the RtfSamples namespace. This follows the existing snippets() style, so the writer's round-trip test and the peer test against LibreOffice can both iterate over the same inputs. The expected text uses the word-processor convention: the number, a tab, then the text, one item per line. Non-list paragraphs such as the trailing "c" get no prefix. The test looks up each sample's expected RTF fragments by sample name and uses QVERIFY2 to fail on any sample without an entry, so sample names work as keys and must stay stable.

The cases need to cover each cause separately. The first is \levelstartat3 with explicit \listtext. The second is three-level outline numbering built from a shared listtable string, with \levelnumbers giving the placeholder positions; it walks down and back up the levels so that "2.1.3." and then "2.2." and "3.1." show that deeper counters reset. The third is a lower level (\levelnfc4, letters) that restarts at "a." after an item at the level above. The fourth is literal text before the placeholder, \'03(\'00). The fifth covers two formats Qt lacks, in two lists, which exercises two \ls overrides. The sixth is the awkward one: \levelnfc14 with \listtext containing CJK characters through \u. The list's own rule cannot produce those, so the item texts from the file have to win. The third item has no \listtext and falls back to "3.". The last two cover the old \pn syntax: lower-case Roman starting at 4 with a ")" suffix, and \pnlvl2 with \pnprev, which continues from the body level to give "3.1.".

On the writer side, this implies that each item's marker comes from a numbering record the reader keeps, not from itemText. The marker goes into both {\pntext} and an ignorable {\*\listtext} group, and the list table carries \levelstartat, the real \levelnfc, and \leveltext with \levelnumbers. Lists the reader grouped into one family must share one \ls. An outline would otherwise split into several overrides, so the test counts "{\listoverride\" occurrences.

For edge cases, the sample escaping has to stay exact. Inside the C string, \' must be written as \\', and \u19968? needs its trailing "?" fallback. On output, the writer escapes "?" as \'3f, and the expectation accounts for that. The pn cases rely on \pard resetting numbering, so "c" in the first pn sample must have no number.

The tests should pin down three things. The first is the displayed text of each sample after reading. The second is the specific RTF fragments the writer emits. The third is the number of list overrides, 1 for most samples and 2 for the two-format one. The peer test will also check the expected lines against LibreOffice's text export.